Reading a delimited text file that holds non-ASCII bytes gives unpredictable text, and the user cannot control it. The encoding is guessed, and when a file mixes valid UTF-8 with a stray single-byte character, the valid characters get mangled too, with nothing to say so. Both `copy` and `inspect` should take an `--encoding` option so the user can name the encoding, for example utf-8, latin-1 or utf-16. When no encoding is given and the tool has to guess, it should print a warning on standard error that names the file and the line at fault.

Right now `copyOptions` and `commandInspect` accept the delimiter, qualifier, fixed-width and header options, and `layoutFrom` turns them into a `TextLayout`. Nothing in that layout says how to decode the bytes, so the reader has to guess. Take a file with "café" in UTF-8 on one line and a lone 0xE9 on the next. The guess falls back to a reading that turns the valid "é" into "Ã©", and it gives no sign that it did. That silent damage is the real problem, more than the guess itself.

I want the encoding to be one more field of `TextLayout`, parsed from `--encoding` next to `--fixed`. That way copy and inspect share it through the same layout that already reaches the file connection. The warning should go to `err` only for text-file sources. In copy I check `source->ConType()` once `prepareSource` has run and use `source->Database()` as the name. In inspect I check `kind.conType` and use the path. The helper that builds the warning gets the layout, so it can stay quiet when an encoding was named. `parseEncoding` and `encodingWarning` still need writing, or a look if they partly exist. I warn instead of refusing so that scripts that work today keep working.

The test should be a parameterized suite that copies a small file and compares the output as Python's csv module reads it. The guessed case should show the mangled "Ã©" and a warning that contains "line 3 of 'in.csv' holds a byte". With utf-8 the invalid byte becomes U+FFFD. With latin-1, 0x80 comes through as a control character. Utf-16 without a BOM is read as little-endian. The named cases must print no "warning" at all.